The GlobalEnv logging tests find the log file by building today's name, "algo.strategy_<today>.log", when they read it back. If a test runs across midnight, its lines are written to one day's file and read from the next day's name. The test then fails even though logging works. That makes the suite flaky at night. The tests should pass whatever the date and time, including when a run straddles midnight. The first test should also still check that the file is named for the day its line was written.

Right now the test fixture has a helper, todaysFile, that joins the directory, "algo.strategy_", TC_TimeUtil::nowToString("%Y%m%d") and ".log". The linesOf helper reads that one file and splits it into lines. Every test computes that name after it has logged. So "today" is taken at read time, not at write time. The logger names its file for the day it writes. If the clock passes midnight between the KLOG_INFO and the read, the test opens a file that does not exist, or the wrong one, and the line counts fail. The threaded test has the widest window, and so does the stop-and-restart test, which writes before the stop and again after a restart. Those lines can even land in two different daily files.

An obvious fix is to take the date before logging and retry, or skip near midnight. That only narrows the race, and a skip hides the case rather than testing it. Instead I want to stop predicting the name and look at what is on disk. Each test gets its own scratch directory, so I can list it with TC_FileUtil::listDirectory. I keep only entries whose base name starts with "algo.strategy_" and ends with ".log", and sort them. Because the date part is YYYYMMDD, a plain string sort is also oldest-first. Reading every such file in that order gives all the lines in the order they were written. A run over midnight then yields one line per message, just as a run within a day does. This also removes the TC_TimeUtil include from this test.

The naming rule still deserves a check, but one that does not depend on the clock at read time. In the first test the line begins with "YYYY-MM-DD HH:MM:SS". I can rebuild the day from characters 0–3, 5–6 and 8–9 of that stamp. Then I assert that the folder holds exactly one log file, named for that day. This pins the rule "the file is named for the day the line was written". Since that test writes a single line, one file is the right expectation.

The descriptor check also used a single predicted path. I am changing descriptorsOpenOn to take a list of paths and count every /proc/self/fd link that matches any of them. I pass it the files found in the directory. After the flush there should be exactly one open descriptor across them, and zero after stopLog. If the day turned between the flush and the stop, a second file could appear. Counting across all of them keeps the assertion meaningful. The final count of two lines after the restart now spans whichever files exist.

Edge cases: the listing may include other files, so I filter by prefix and suffix and check the name is longer than the suffix. readlink returning zero or less is skipped. Directories that were never made, such as "/second" in the double-init test, are still checked with exists rather than listed. Whether listDirectory returns full paths I should confirm. I take the base name after the last '/', which works either way for the filter. For the open-descriptor comparison, though, the entries must be absolute paths, as the old todaysFile path was.

In the same spirit, the DateUtil NextTimeOfDay test avoided midnight by skipping. Giving nextTimeOfDayMs a variant that takes an explicit "now" lets it check fixed moments, including the last second before midnight. That keeps both test suites deterministic.